The base class for the program's windows is still called Form, and Program exposes form(), formAs(), loadedForm() and loadedAs(). These names echo the old form designer rather than describing what the class is. A window of the program should be named as one everywhere: the base class, WindowOwner's load, adopt and loaded, and Program's window lookup and registration.

Today every window derives from Form, a QWidget carrying the window's Program, its WindowKind, its twips geometry and its Load and Unload. WindowOwner hands out Form pointers from load, adopt and loaded, keeps QPointer<Form> in loaded_, and its Factory returns a Form*. Program mirrors that with FormFactory, registerForm, form and loadedForm. Callers such as the tray, the tool strip and the draw windows hold Form* when they only want the main window, the launcher or the tool strip. I mean to rename the class to ProgramWindow. I prefer that to a typedef alias, because an alias would keep both vocabularies alive. The Program accessors become window and loadedWindow, and I drop formAs and loadedAs. The typed window<W>() and loaded<W>() already cover those cases through W::kKind.

The behaviour of WindowOwner does not change. unload still copies the pointer into a guarded QPointer before erasing it, since Unload may end the window itself. Every subclass has to be touched: constructors that call the base, and overrides that forward to the base resizeEvent and eventFilter. I also need to check that moc picks up the new class name and that the header is renamed with it. The chrome test switches to window(). I should check that nothing else still uses the removed formAs or loadedAs.